Reading the URI history has no bound on file size. It also accepts a directory or a special file only up to the regular-file check, and it reports errors more loosely than the INI reader. The INI reader does the same checks itself with its own code. Both should read files through one shared routine that refuses directories, non-regular files and oversized files, reports errors consistently, and treats a missing file as "no content".

TIniFile's constructor does the whole reading job inline. It stats the path, returns silently if the path does not exist, and rejects directories and non-regular files. It checks file_size against MaxFileSize, then reads with fopen/fread in 64 KiB chunks and re-checks the size as it goes, in case the file grows. ReadUriHistory does a weaker version of this. It checks existence and regular-file status, then pulls the whole stream through ifstream into an ostringstream with no size cap. I will move the INI logic into a helper in the Files unit: ReadFileContent(FileName, MaxSize). It returns std::nullopt when the path does not exist and the content otherwise. It throws EInOutError on failure: EISDIR for a directory, EINVAL for a non-regular file, EFBIG when the file is too large either before or during the read, and errno from fopen or from a ferror after the read. Each caller then wraps e.Message() in its own exception type, so the existing "Unable to read …" and "Cannot open file …" prefixes stay. History gets a new limit of 64 MiB.

A file_size failure is ignored on purpose, because the loop still enforces the cap. The file must be closed before throwing partway through the read. Tests should cover these cases: a missing file gives nullopt, a directory, a FIFO, a file just over the limit, and an empty file gives an empty string and not nullopt. While I'm here, I'll move the duplicated kDeep/kWide/N test helpers into the shared test header.